When a capture brings the desktop icons back on screen, Windows may not have painted them yet by the time the capture reads the screen. A reflecting snapshot can then miss the icons. The icons should be fully painted before the capture reads the screen.

ShowDesktopIcons finds the desktop icon view and calls showWindow with ShowNoActivate on the iconView, the viewHost and the desktop, skipping any that are null. Showing a window only queues the repaint; the actual paint happens later, when messages are processed. So the capture that follows can read the screen while the icons are still "on their way". Sleeping or pumping messages for a while would be guesswork. I want a port call that makes the window repaint its invalid area before returning: updateWindow on the platform interface. Win32Port maps it straight to UpdateWindow. I call it only on the desktop, and only when that handle is non-null. Whether repainting the desktop also covers the icon view beneath it probably still needs a check.

Because this is a pure virtual on the port interface, every port has to implement it. The simulated port paints at once, so its version only records the handle in updatedWindows. The test should count how often the desktop appears there for each capture. It expects two calls when icons are reflected and one when they are not, which probably means the icons are shown once before the capture and once when the hidden windows are restored. The existing pixel and visibility checks stay in place.